A query's treatment of a materialized view that has never been refreshed, or whose result is stale, disagrees with every other statement. Other statements count every materialized view, fresh or not, but a query treats such a view as absent and resolves its name afresh. That resolution can land on something other than a table of exactly that name, for example a table whose name differs only in case. A query should recognise the view in the same way other statements do. When the view has no fresh result, the query should read only a table of exactly the view's name, and fail as a missing table when there is none.

Today `FreshMaterializedViews` hands `resolve_relation` a names lookup that only answers for views with a fresh stored result. `read` calls `read_materialized_view`, and when that gives nothing the lookup returns nullopt, so the planner resolves the name as though no materialized view existed. Meanwhile `materialized_view_names`, which the table statements use, answers for every view. So the same name means a materialized view to a DDL or DML statement but not to a query whenever the view is stale. Falling through to ordinary resolution also lets the name find whatever else matches it, probably including a table spelled in a different case, which is not what a query of the view used to mean.

I want the query's name set to be every materialized view, like everywhere else. The cached entry per lower-cased name then has to carry two things: the view's name as created and, optionally, its fresh result. I'll replace `FreshViewResult` in the cache with a private `ViewRead` holding both, and rename the class to `QueryMaterializedViews`, since it no longer holds only fresh views. The caller in `plan_first` changes accordingly. In `read`, I take the fresh result first and only then fall back to `materialized_view_name`. A refresh landing between the two calls then leaves the view looking as it did before, with no result, rather than pairing a stale name check with a newer result.

`relations` changes most. For a scan that resolves to a materialized relation, I emplace the fresh result when there is one. Without one, I check `registered_schema` for the scan's exact name: if a table exists, the scan stays on that table and the first plan's schemas stand. Otherwise `relations` returns `TableNotFound` naming the scan. I prefer this to resolving the stale view as a table inside `resolve_relation`, because that would again let the table lookup's case folding pick a near-match. The early return when no cached entry has a value still holds. It now means no scan found any materialized view, so I adjust its comment. The header comment gets rewritten to say the name set counts every view and to spell out the exact-name rule.

Edge cases to consider: a plain view whose definition reads a stale materialized view goes through the same path. A view dropped mid-query stays as first read, because the cache is keyed once per query. I should double-check that `registered_schema` compares names exactly rather than folding case, since the new rule depends on that.

Tests should cover the following:
- A fresh view is read from its stored result.
- A stale or never-refreshed view with an exactly matching table reads that table.
- The same case where the only table differs in case fails with `TableNotFound`.
- The same case with no table at all fails with `TableNotFound`.
- A plain view over a stale materialized view behaves the same way.
- Table statements still refuse the name.